The SPF permerror message in the precheck window reads awkwardly. The domain whose record is at fault comes last in a trailing parenthesis, and that sits inside other nested parentheses. Users should see plainly which domain's record and which term is wrong, without stacked brackets.

Today problemText builds the quoted term alone, puts spaces around it, and adds "（<domain> のレコード）" at the end. It also wraps the explanations in full-width parentheses. The caller already wraps the whole text in "SPFの判定: permerror（…）", so the lookup-limit case ends up with two closing brackets in a row. I will fold the domain into the opening phrase: "<domain> のレコードの「<term>」". I will join the particle straight to the closing quote with no space, and turn the inner parenthetical notes into a second sentence. That stops the parentheses nesting.

TwoRecords uses the same style but has no term, so it keeps its own prefix. DnsTimeout is not a "誤り" case, so it needs the bare quoted term, not the new prefix. The precheck window test has to change to the new text. The test should fix the exact wording of the lookup-limit case. It should also check that the closing bracket comes right before "。SPFレコード:".